Several sources in the diary and alarm code have lines longer than the project's column limit, and some include lists are out of order. Formatting is inconsistent from file to file. Bring these files into the project's usual layout so formatter checks stay clean, without changing any behaviour.

In DiaryScreen the stylesheet call in the constructor and the setGeometry call in placeEditor each fit on one long line, past the column limit the rest of the code keeps. The header's constructor declaration, AlarmFile's constructor and defaultPath, a test loop and a test writeFile call have the same problem, and several test data rows are wrapped differently from how the formatter lays them out. One test source also lists DiaryScreen.h before Dialogs.h, which breaks sorted include order. Nothing is wrong at runtime. The problem is only that the formatter would rewrite these lines.

I wrap each long expression at a natural break: after the opening parenthesis, before the constructor initializer list, or at an operator. Arguments and operands stay the same. I do not rename anything or split calls into temporaries, because that would go beyond layout. The only check needed is that everything still builds, the existing tests pass as they are, and the formatter reports no further changes.